The settings file only holds the original five settings. A later display choice, such as the zoom, has nowhere to be remembered between sessions. Such choices need to be stored under their own keys. A missing or damaged entry should quietly fall back to a default, without repair prompts or messages.

Today the settings code knows exactly five settings. Load_Settings fills them from the file and creates or repairs it when something is wrong, and it throws AppError when even the repair fails. Put_Setting enciphers a plain value and writes it under a key. Nothing reads a single extra key on its own, and routing a new display option through Load_Settings would pull it into the repair-and-report path. That is too heavy for something like a zoom level, which can simply fall back. So I add a separate reader. It reads the file with ini::Read_File and finds the value with ini::Find_Value. It checks the cipher with modEncrypt::Keys_In_Range, then decrypts it and parses it with Parse_Stored_Number and Round_To_Long.

The reader returns the fallback in these cases: the file is absent, the cipher is bad, the number is not parseable, or the value is outside low..high (both ends inclusive). It also catches AppError and returns the fallback, because the five settings' own load already reports an unreadable file. It never writes. Writing reuses Put_Setting with Stored_Number_Text, so failures are reported the same way as before. Both functions need declarations in the header. Tests should pin down each fallback case, the inclusive bounds, rounding, and a write-then-read round trip.